A simulated meter on the bench can be unplugged and plugged back only under the same resource name. A real USB meter often comes back on a different device node. The bench should support that, so reconnect handling can be exercised against a meter that moved.

Today SimBench::ReattachMeter takes only the meter's current resource and calls Attach on it. Nothing lets a meter come back under another name. I am adding a second overload that takes the new resource. It refuses a malformed name (IsSimResourceName) and refuses a name held by a different meter. Under the bench mutex it finds the meter, detaches it and renames it while it is off the bus; after releasing the mutex it attaches it. Renaming happens only while detached, so a session opened before the drop stays dead through the generation bump.

Once a rename can happen concurrently, SimBackend::Open reading meter->Resource() after SharedMeter returns is racy. So SharedMeter gains an optional out-parameter that fills in the name under the lock. Tests should pin down the following: a rename to a taken or malformed name returns false; the old name no longer resolves; the new name opens.